Temperature units are passed around as plain strings made from the kUnitCelsius and kUnitFahrenheit constants in shell/Common.h. Any string can slip through where a unit is expected, and a unit cannot be told apart from ordinary text. Units should be a closed, typed choice of Celsius or Fahrenheit everywhere, the export tests included.

The export test builds its Celsius unit as a std::string copied from kUnitCelsius. It passes kUnitFahrenheit straight to TextReportLines. CsvLines gets kC. Other test code does the same, for example SimUnit::unit() wraps a char* constant in std::string. The type only exists as a string, so nothing stops a caller from passing "C " or a file name.

I want a real TemperatureUnit type with Celsius and Fahrenheit values in its own header, shell/TemperatureUnit.h. Tests can then include that instead of the broad Common.h. In this test kC becomes a constexpr TemperatureUnit, and the Fahrenheit call names TemperatureUnit::Fahrenheit directly. The report functions, the data-file loader and encoder, the JSON export, the history store and StepScale all take the new type, and their tests change the same way. Comparisons such as a history row's unit field should compare enum values. The expected report and CSV text must stay byte-for-byte the same. That includes the wide 1022.0 Fahrenheit value that shifts the line instead of being cut.